AppTypography is a process-wide singleton that quietly reaches into the global AppTheme for its text colours. That ties it to hidden global state. Tests cannot build a fresh set of services and trust that typography reads from that set's theme. Typography should instead belong to the app's services like the theme and notifier do. It should get its colours from the theme it is given, and the typography setup should act on the instance it is handed.

Right now AppTypography::instance() leaks a heap-allocated static and hands it out. buildTextStyle falls back to AppTheme::instance().baseTheme().colorScheme.onBackground for the colour, bodyTextStyle always uses it, and setupTypography() grabs the singleton itself. So typography always sees the one global theme, whatever services a caller has built. AppNotifier is moving off its singleton as well and now calls applyThemeType on a theme reference. Typography is the remaining piece that still depends on a global theme.

I'll give AppTypography a constructor that takes a const AppTheme& and an optional parent, and store it as theme_. Both style builders then read onBackground from theme_. A const reference is enough because typography only reads the base theme. Holding a reference rather than a copy means a theme switch still shows up in later styles. I could instead pass the theme into each build call, but then every QML caller would need it, and that is worse. setupTypography now takes the AppTypography& to fill, so start-up and tests decide which instance gets the loaded families and tables.

The header needs a forward declaration of AppTheme, the new constructor, and the theme_ member in place of the private default constructor. The owner, probably AppServices, must construct the theme before typography and keep it alive at least as long, or theme_ dangles. Tests stop calling instance(): they create one AppServices per run, call setupTypography(services().typography), and reset it in cleanupTestCase. A test should check that a default text style's colour follows services().theme after a theme switch.